Every pass through a polling loop on a timer's count looks up the same loop block in the per-block table. It does this once per iteration, even when the loop is a single block that keeps asking about itself. That repeated hash lookup is wasted work on the hot path of emulation. Repeated checks of the same block should be cheap. The behaviour must not change: which loops are skipped, and when cached decoding is forgotten after code is flushed, must stay the same.

Right now `Machine::timedSkip` builds a key from the block address and size and looks it up in `timedLoops` on every call. On a miss it reads the code with `uc_mem_read` and decodes it with `TimedLoop::decode`. It then stores the result, which may be empty, and works through the found iterator. Later it resets that entry when the loop turns out to read a status register and not a timer. A tight loop made of one block calls this for the same key on every pass, so nearly every call is a repeated hash lookup for the entry it just used. I want to remember the last key, plus a pointer to its `std::optional<TimedLoop>`, in the hooks state. On a match I skip the map entirely. A one-entry cache is enough for the case that matters. It also keeps the map as the single owner of decoded loops, so I don't need a second structure.

The pointer is only valid because `std::unordered_map` keeps element addresses stable across inserts and rehashes. It is invalidated when an element is erased or the map is cleared. So clearing must null the pointer too. I'll wrap both in one helper and make `flushCode` call it instead of clearing the map directly. Any other place that clears or erases from `timedLoops` needs a look. The `entry.reset()` path writes through the pointer, so marking a block as "not a timer loop" still sticks. A test should check that after `flushCode` the same key is decoded again, and that a block that was reset stays skipped-over on later passes.